Seeing whether another program waits for a lock on a file only works for classic per-process POSIX locks. A waiting request for a lock held through an open file description goes unseen. The UncleanEnd test has to guess from /proc/<pid>/syscall whether its child sleeps in F_OFD_SETLKW, and any lock call matches. Please let callers ask about waiting open-file-description lock requests on a given byte.

Today `classicLockRequestWaiting(offset)` fstat's the descriptor to build the major:minor:inode id, then reads /proc/locks. It keeps only lines with "->" after the number, kind "POSIX", and that file id, and matches when the offset lies between the first byte and the last byte or "EOF". Lines for open-file-description locks carry "OFDLCK" as their kind, so they never count. That is why the UncleanEnd test falls back on /proc/<pid>/syscall. That check is looser than it should be. A child stopped in an uncontended fcntl could be taken as waiting, and then SIGSTOP could freeze it while it holds a lock the close waits for.

I'll generalise the function into `lockRequestWaiting(offset, owner)`. The owner picks "POSIX" or "OFDLCK" as the expected kind, and the rest of the parsing stays the same. I prefer an explicit owner argument to matching both kinds, because callers know which kind of lock they mean. The rename makes every caller choose, so AppendTurns::beforeReleasing and the LockLayout test pass LockOwner::Process, which keeps their behaviour. The header declaration and LockOwner probably still need a look. The UncleanEnd test opens the locked file read-only and polls `lockRequestWaiting(0x7FFFFFFE, LockOwner::Handle)`. It keeps the first positive result rather than asking again, because /proc/locks is read a page at a time while other programs' locks change, and a second read can miss the line. After that change, `waitsForALock` and the fstream and syscall includes can go.